The estimate of how much disk space storing a trace point will use is too low when the database file is in WAL mode. In that mode each new page is written to the log and then again into the database before the log is cleared. The estimate should cover that, so that space admission checks do not let writes through that can then run out of room.

Right now stored_bytes adds up the size of each record and each interned value on top of a fixed kAroundTheRecords allowance of 64 KiB, and it returns that sum as the most a trace point can add. That treats the journal as a small extra covered by the allowance. The journal mode belongs to the database file, though, not to us. In WAL mode every new page goes to the log first and is then written into the database before the log is removed, so at the peak the filesystem holds close to twice the data. The simplest bound that holds in any journal mode is to count the total twice, using saturating_add so a huge input cannot overflow. I would rather not query the journal mode and branch on it. A rollback journal only holds the few pages an insert changes, so doubling overestimates there, but an estimate that is too high is acceptable for an admission limit.

The comment has to describe the filesystem cost and explain the doubling. The function that reports why bytes were not admitted probably prints this figure, so its wording needs a look. Tests should check that the estimate for an empty input is twice the allowance, that it grows by twice each record's and each value's size, and that it saturates and does not wrap.